The GUI test helper header does not match the formatting that the rest of the project's sources and tests use. It wraps at a narrower width, puts template headers on their own line, and aligns the macro's line-continuation backslashes at a different column. Because of this, every run of the formatter over the tree rewrites these lines, which adds noise to reviews and hides real edits. The header, and the other test sources that drift the same way, should be brought in line with the project's formatter settings. Their behaviour must stay exactly as it is.

In this header, `whenModal` and `ModalHandler` declare `template <typename W>` on a line of its own. The `qWarning` call that reports a stray modal window is split across two lines. The `STOKDEPO_GUI_ENGINE_TEST_MAIN` macro has its continuation backslashes padded out to a fairly narrow column. None of this is wrong for the compiler. It simply disagrees with the formatter configuration the project now uses, which keeps short template headers on the declaration line, allows longer lines, and aligns trailing backslashes further right. So the formatter keeps rewriting these lines.

I would rather run the formatter over the file than hand-edit the spots I notice. A hand pass would miss spacing the tool cares about, such as exactly where the backslashes land. The next formatter run would then just reintroduce a diff. The same goes for the sibling helper that defines `STOKDEPO_ENGINE_TEST_MAIN`. That macro is the console twin of this one, and it should end up with identical backslash alignment so the two still read as a matched pair. Other test sources drift in similar ways: long brace initializer lists of nested braces that should break one element per line, one-line function bodies that should be collapsed, and includes out of sorted order. These go through the same pass rather than being left half-fixed.

There are a few edge cases to watch. In the macro, every continuation line must still end with the backslash as its very last character. The formatter only moves the padding in front of it, but I will check that nothing trails it. The `qWarning` format string must stay one literal and keep its single `%s` paired with the class name. Joining the line must not split or alter the text. Include reordering in other test files is safe only if no header relies on another one being included first. That is probably true here, but a build will tell.

Since the change is whitespace and ordering only, the tests themselves should not change. What needs to hold is that everything still compiles and that the GUI and non-GUI engine test mains still run every test class once per engine under test. A formatter dry run over the test tree should then report nothing left to change. That is what keeps this from recurring.